When a person has not finished the test, the printed ranking pages look exactly like a finished test's: only the verdict pages mention how many statements were rated. The verdict figures also come from several separate reads of the person's result rows rather than one. The deviation figure is still given per statement even where rows were left unrated, and a type with no rated rows still gets a class. I want every page of an unfinished test to say how many statements were answered, right under its title. All figures should come from one consistent set of rows, and unrated rows should be reported as unrated.

Today `befundDerPerson` calls `rangieren` eight times. Each call goes through `typrang::rangfolgeBilden` with its own query text and order clause. Then `zeilenLesen` opens one more snapshot ordered by `typnummer` to copy the totals and the per-rating counts into the `Befund`. So one verdict costs nine reads, which can in principle disagree if the rows change in between. The print pages then rank the same rows yet again, on their own. `Befund` only knows the statements rated, `beantwortet` out of `kAussagen` (109). It does not know how many item-type rows each type had rated. So the deviation can only be computed per statement, and the note on an unfinished test exists only as the `unvollstaendig` sentence inside verdicts.

I'll read the rows once into a vector of `typrang::Ergebniszeile` and build everything from it. `befundAus` takes that vector, ranks it with the `typrang::kNach…` orders through `rangfolgeAus`, and keeps the rows in `Befund::zeilen`. The print pages can then rank from the very rows the verdict used instead of querying again. `befundDerPerson` becomes one read followed by `befundAus`. `Befund` gains `bewertetJeTyp`, with 14 per type for types 1 to 9 and 0 at index 0, and `zuordnungen`, out of `kZuordnungen` (126). The defaults describe a complete test.

The number of statements cannot be taken straight from the row counts. A statement counts for several types, so 126 assignments cover 109 statements. `beantwortetBei` therefore returns `kAussagen` only when all 126 rows are rated, and otherwise falls back to `beantworteteAussagen`, which counts statements directly. `beantwortetIn` just sums each row's `bewertet` and hands the total to `beantwortetBei`. For the deviation, the figure becomes points per rated item-type row. That row count can be zero. With no rated row at all, the level must be `antwortstatistik::kNichtBewertet` rather than a division by zero. The same goes for the class of a type none of whose rows is rated.

Dropping `unvollstaendig(const Befund&)` means the verdict callers must stop appending it, since the note moves under the title of every page. The ranking pages' `kopf` and the surface printer get an `unterDemTitel` that leaves line 2 empty at 109 or more and prints `unvollstaendigText` otherwise. I still need to check every remaining caller of the old sentence. Tests should pin down several things: `befundAus` ranks a given set of rows the same way the old query-based ranking did, `beantwortetBei(126)` is 109, and anything below 126 gives the direct count. They should also check that `beantwortetIn` sums `bewertet`, that zero rated rows yield `kNichtBewertet`, and that line 2 stays empty for a finished test.